In the update files dialog, adding a directory whose name matches an existing proxy entry can highlight the older entry instead of the new one, and every add re-sorts the whole list. The new directory should land in its sorted place and be the row that is selected.

Right now AddProxyBtnClick appends the new row to FRows, runs SortUpdateFileRows over the whole vector, and then finds the new row with find_if by matching IsProxy and Rec.Proxy. That search returns the first match. If a proxy with the same name is already in the list, ShowRows gets the index of the old row, so the wrong one is selected. It also re-sorts rows that are already in order.

Since FRows is already sorted, I want to insert the row at the right position and keep that index instead of searching afterwards. std::upper_bound with NameBefore places the row after any rows with an equal name. That is where SortUpdateFileRows would probably put it if it is stable and orders by NameBefore; I still need to check that. I move the row into the vector after taking the index. upper_bound also handles an empty list and a name that sorts last. A test should add a proxy whose name already exists and check two things: the selected row is the new one, and the final order matches what SortUpdateFileRows produces.